The popover test that checks several displays each get a switch and a strength slider finds those widgets by name with Qt's typed findChildren directly. Other tests reach named parts through a shared test helper, so this one should too, giving consistent, type-checked lookups of every named part.

Right now the test calls section->findChildren<FlatSwitch*>("display") and section->findChildren<FlatSlider*>("strength"). The shared test header already has part<T>, which finds one widget by name as a QWidget and then uses dynamic_cast to check its type. Its comment says findChild<T> cannot tell these widgets apart by type. There is no matching helper for getting every widget with a given name, so this test goes around the shared approach. I'll add parts<T>(root, name) next to part. It calls findChildren<QWidget*> with the Latin-1 name, keeps each result whose dynamic_cast to T succeeds, and returns a QList in the order findChildren gives. That means adding an include for QList.

Order matters here because the test checks switches[0]'s accessible name. The helper has to keep tree order and must not sort or deduplicate. A widget with the right name but the wrong type is skipped, not returned as a null entry, so a wrong-typed part shows up as a size mismatch. The existing ASSERT_EQ size checks of 2 still catch that. Other direct findChildren calls in the tests probably deserve a look too.